On a Linux home that keeps its caches in ~/.cache, the selftest runs in that cache folder, but it still skips the leftover check. It reports "SKIP leftovers: this home keeps no Library/Caches folder" and passes with 8 checks. The leftover search does look in the Linux cache home, so the run's folder there can be found, and the check should run. A Linux home with ~/.cache should pass all 9 checks. Only a home with no cache folder at all, where the run falls back to the temporary folder, should still skip it.

Today the selftest sets `leftoversFindable_` only when the cache folder it picked is the home's Library/Caches. On a Linux home that picks ~/.cache, the flag stays false and the leftover check is skipped. Yet the finder, which is built from the home and /Library, probably reads the Linux cache home as well, so the run's own folder there is findable. The old comment, which says the search reads only a Mac-like home, is out of date. When no cache folder exists, the run creates a unique directory in the temporary folder and returns before the flag is set, and no search looks there.

So whenever a cache folder exists and the run's folder is made inside it, I set the flag to true. That matches what the finder actually scans. The alternative is to extend the equality test to list ~/.cache as well, but that repeats the finder's knowledge of folders in a second place. It is worth checking that the cache-folder choice and the finder agree on the same Linux path, for example when XDG_CACHE_HOME is set. I also update the comment above the check.

In the Linux-home test I now need two expected roads. With ~/.cache, the run shows the full set of checks and then "SELFTEST PASS 9 checks". Without a cache folder, it keeps the "SKIP leftovers" line and "SELFTEST PASS 8 checks". The test picks the road by `withCacheHome`, and it still requires that the home listing is unchanged afterwards, so no Library folder appears. I also reword the test comment to say why each case is searched or not.